On Windows, fetching the update descriptor breaks when the local file or cache folder path has characters outside the ANSI code page, such as a non-Latin user name. Reading, renaming and removing the files should work for any UTF-8 path on every platform.

Right now ReadHead opens the file with std::fopen on the UTF-8 string. FetchUpdateDescriptor writes to a partial file, then renames it over localFile or removes it on failure, passing std::string straight to std::filesystem::rename and remove. On Windows, std::fopen and the std::string to path conversion both read narrow text through the ANSI code page. Any character the code page lacks gets mangled, so the open fails or the wrong name is touched. On POSIX the UTF-8 bytes pass through unchanged, which is why the bug only shows up on Windows.

The platform layer now offers plat::OpenFile and plat::FsPath. They widen UTF-8 to UTF-16 on Windows and do nothing elsewhere. I'll use them here the same way the partial-file and download-worker code does, rather than sprinkling _wfopen or #ifdefs into this file. The error_code handling stays as it is. How the partial file is opened for writing still needs a look, so that it also takes a UTF-8 path. A good test fetches into a folder named with non-ASCII characters and checks that the final file exists and the partial file is gone after both success and failure.